When a dialog is closed from its title bar during its modal run, and work inside that run shows it again (a send re-shows its window as it ends), the dialog can come out of its run in a bad state. The window it blocked may then ignore the user's clicks. A dialog closed this way should end its run hidden, with the window it blocked taking clicks again. The same should hold for message boxes and for a sender closed mid-send.

Today message boxes return box.exec() directly, and dialogs elsewhere probably do the same. The failure seems to come from a dialog that receives a close event through its window handle. It hides and leaves its run, but something running inside the run calls show() on it again. A plain exec() takes no care of that re-show. The dialog may stay around after the run ends, and the main window can stay blocked, so a real click on its button does nothing. I want one shared place to run a modal dialog, an ExecDialog in a new modalrun header. It should finish with the dialog hidden (deleted if it has WA_DeleteOnClose) and its parent usable again. Message boxes switch to it, so I don't have to patch each caller. Closely related is a sender disabled by its operation. It should refuse a title-bar close until it is enabled again, and the comment on InstallProgressWindows needs to say so.

Edge cases: the close arrives as a QCloseEvent sent to windowHandle(), not through close(). The re-show happens inside the run's own event loop, from a zero-delay timer. And the dialog may delete itself on close.

The placement test should build a main window with a button and a WA_DeleteOnClose child dialog. It closes the dialog through its window handle and checks it is hidden, then shows it again from inside the run. After ExecDialog returns, a QPointer to the dialog should be null, and a user-style click on the button should count exactly once. A shared ClickAsUser helper lets both this test and the hub's sender test click as a user would.